The demo station's `run` command has a `--load-shift` switch. It hands the announcer the shift of the first full hour, so nothing airs until that hour begins, and fail-safe stays as the announcer left it. Operators want the option name to be `--join`. With it, the station should join the programme where it stands: the current hour's shift plays from the entry due now, and fail-safe is switched on afterwards.

Today Run turns the presence of `load-shift` into options.load_current_shift. The RunOptions comment says that hands the announcer the shift of the first full hour. The option sits in the getopt table and the usage string for `run`. Starting at the next hour means a run begun mid-hour sits idle until then. What is wanted is to take the current hour's shift from the entry due now. The announcer starts with fail-safe off so no fail-safe cart plays first, so the station has to turn fail-safe on once the shift is in.

In this file I only rename the switch. The option table entry and the usage text become `join`, and Run sets options.join from args.Has("join"). I rename it instead of keeping `load-shift` with new meaning, because the old name would promise the wrong hour. The real work is in the station run code: a generic HandShiftFile, an AskAnnouncer request helper, and a join routine. Other callers or scripts that still pass `--load-shift` need checking; they will probably be rejected as an unknown option. A test should confirm that `run --join` parses and sets join, and that `--load-shift` no longer does.